The TCP connection example that ships in the Examples folder is not checked against the same scenario the tests use. The codegen test builds its machine from a document held in test code and keeps its own C driver, definitions and expected output, so the bundled example file can drift from what the tests prove. I want the shipped example itself to be the thing under test. It should load without notes, give one machine of 11 states, and run the same connection scenario in both module styles. The tests and the command-line run should share one scenario and one expected output.

Today the `tcpConnection` test gets its machine from `TcpConnection::document()`. It flattens that document and passes it to `RecordsToMachines::build`. The C driver, the definitions and the expected output string are all inline in the test. Those are the active open that retransmits SYN and gives up, the passive open, the close, and TIME-WAIT. The definitions include a `tcp_io.h` header supplied from `TcpConnection::tcpIoHeader()`. None of this touches the `.qsmd` file a user opens. A broken or outdated example file would pass the test.

I'll read the example through `ProjectFileReader` instead, from `TcpConnection::examplePath()`. First `check`, then `load`, with the reader's `errorString` as the failure message. Then I take the records and call `RecordsToMachines::build` with a `LoadNotes` pointer. I assert that the reader's `readNotes` and the build notes are both empty. That way an unknown or dropped field in the file fails the test instead of quietly degrading. The existing checks stay: exactly one machine with 11 states, with the style set from the data row.

The scenario moves out of the test. The driver becomes `TcpConnection::scenarioDriver()`, the definitions `scenarioDefinitions()`, and the expected text `scenarioOutput()`. The reason is that the CLI test now also needs them. It generates the example in classic and instance styles and compiles it with `-std=c99 -Wall -Wextra -Werror`. It runs the result with a `main.c` from `scenarioProgram(style == "instance")` and compares the trimmed stdout to the same `scenarioOutput()`. Keeping two copies of that long expected line in sync by hand is exactly the drift I want to avoid. I now pass an empty extra-files map to `runMachine`. The `tcp_io.h` text no longer comes from this test, so the shared definitions probably have to stand on their own or the header travels some other way. I still need to confirm this when I write the shared pieces in the TcpConnection helper.

The helper also needs the new pieces: `examplePath()` and the scenario functions. The example file must exist under Examples. The examples-locator test enumerates every `.qsmd` there and expects `TcpConnection.qsmd` among them. It opens each one in a `MainWindow` and requires no prompts and an unmodified project. It saves without prompts, and for every file but `Example_1.qsmd` it requires the saved bytes to equal the original. So the example has to be written in exactly the form Kestro saves.

The test should pin down four things. The example loads clean, with no read notes and no build notes. It yields a single 11-state machine. It produces exactly the shared scenario output in both styles. Equality with `scenarioOutput()` is the contract, so any change to the example's timeouts or transitions shows up.